The cell-counter message decoder misreads real messages in several ways. A message cut off partway through its curves still yields values and a short curve drawn as if it were complete. Line endings the writer keeps after a BC23 message shift the curves that are counted from the end. Any other stray tail shifts them too. In NK curves, an empty field ends the curve early instead of being a zero point. M18 counts with two digits before the point need checking. Wanted: truncated messages decode nothing, line ends are ignored, shifted curves are refused, and these cases are pinned in tests.

Today Digits3Curve reads three-digit points in place and stops with a `break` once a point would run past the end of the message. The curve it returns is therefore closed at whatever length the message happens to reach. The existing test even asserts this: a C19 message of 162 + 9 characters gives a curve of 3 points. For a message the serial line cut short, that is wrong. The values before the cut may be right, but the curve looks finished when it is not. I want the opposite rule. A curve that is not wholly inside the message is no curve, so Digits3Curve returns nothing instead of breaking out.

That alone would still let the values through. My tests therefore go further: a C19 message cut at 171, 500 or 2464 characters must decode nothing at all, while the full 2465-character message decodes. C19-J gets the same treatment at 2453, twelve shorter. Whether the values are refused depends on Fits and each model's minLength. So the layout definitions probably need minLength raised to cover the end of the last curve. I still need to check that in the layout data. The C19-J positions test now builds its message at 2453 rather than 1700, because 1700 would no longer fit.

BC23 counts its curves from the end of the message, with a negative start. The writer may keep the "\r", "\n" or "\r\n" the analyser sent, and each of those moves every point. DecodeMessage should chop trailing CR and LF before anything else. I will not trim blanks, since in fixed layouts a trailing space can be a field's padding. Anything else after the message, such as a space, a "\r\n " or a stray "0", still shifts an end-counted curve. For that I read an exact "length" from the model's frame. When a curve's start is negative and the message length differs from it, the curve is skipped. The values, counted from the front, are still read, so WBC stays 6500 while all three curves are empty. I prefer this to guessing at which characters to strip, because a wrong guess would silently draw a curve over other data.

In NK, FieldsCurve passes each field after the "@" to PointValue and stops on the first value that fails. An empty or blank field fails, so the curve ends there. The tagged layouts treat an empty field as zero, and NK should do the same. I will trim the field and take empty as 0, which keeps the curve at its full 257 points. The first point is then (1, 0) and the second (3, 0), so the x step is preserved.

For M18 I add a check that a count with two digits before the point, "WBC;12.5;", is read whole up to its ";" and scaled to "12500". The tag is also upper-cased in the test, so it keeps the ignore-case matching honest. If the current value reading takes a fixed width, that will need fixing too. I still need to confirm that.

The tests should pin down several things. A truncated C19 or C19-J message yields no values and no curves, while the full one decodes. Each of the three line endings leaves the BC23 curves in place, with the first curve starting (1, 1) and the third (1, 3). Other tails drop the curves but keep WBC. Empty NK fields are zero points, and a two-digit M18 count is read in full.